The ImageMagick reference reader in the tests sometimes returns a mangled or empty picture. This happens when the first pixel bytes after the "width height" line happen to look like white space. The comparison against ImageMagick should read the exact pixels for every image, whatever its first bytes are.

MagickReading runs convert so that it prints "%w %h\n" and then the raw RGBA bytes on the same pipe. It reads the size with fscanf using "%d %d\n". In a scanf format, a white-space directive skips every white-space character that follows. So if the first pixel bytes are spaces, tabs, newlines or similar, they are consumed as well. The fread that follows then comes up short, or takes the pixels shifted, and the reference is wrong or missing. Pictures with near-black or dark first pixels can trip it, since bytes like 0x09–0x0d or 0x20 are plausible there.

The fix is to scan only the two numbers and then take exactly one character with fgetc, requiring it to be '\n'. That way no pixel byte is eaten. I avoid scanf tricks like "%*c" because they don't check the delimiter. I keep the width/height positivity checks. A test should use an image whose first pixel's bytes are white-space values, and it should check that the reference matches byte for byte.